Two video-service test fixtures each open the Harbour Pavilion scenario with the same long setup. Each loads the sample level into the editor world, saves it to disk (renders need a level that exists on disk), sets the "prj-harbour" project active and fetches its assets. Each also defines its own identical asset-fetch helper. The copies can drift apart, and any new video test would have to copy the setup a third time. The scenario should be defined once, and both fixtures should use it with the same behaviour and the same failure reporting as today.

In this fixture's setup, after `StartSignedInToService`, the code loads the sample level with `FHostSampleLevel::LoadIntoEditorWorld` and saves it with `SaveEditorLevel`. Both calls sit behind `ASSERT_TRUE` with the error string. It then builds an `FOstraProject` with id "prj-harbour" and name "Harbour Pavilion", calls `Subsystem->SetActiveProject`, and calls `FetchAssets()`. That helper awaits `FetchAssetsAsync("prj-harbour")` through `FHostLoop::Await` under `EXPECT_TRUE`. The other video fixture has a copy of the same block and helper. Its copy also carries the comment explaining why the level is saved: the sample opens as an untitled template.

I'll move this into a shared test-support header with two free functions. One opens Harbour on the saved sample level for a given subsystem. The other fetches Harbour's assets. Each fixture's `FetchAssets` stays as a one-line forwarder, so the callers inside the fixtures don't change. I'm choosing free functions over a common base fixture because the two fixtures already differ in members and setup tails. One has a `Flow` that the other lacks, so a shared base would bring in more than the duplicated part.

The main catch is gtest's fatal assertions. An `ASSERT_*` inside a helper only returns from that helper, so the setup would carry on after a failed level load. I wrap the call in `ASSERT_NO_FATAL_FAILURE`, matching how `StartSignedInToService` is already called. That keeps the abort behaviour. The shared opener must do its asset fetch through the shared fetch helper, so the `EXPECT_TRUE` await stays non-fatal as before. Both files drop the `HostSampleLevel` include and gain the new support include. The save-to-disk comment should move to the shared function. Existing render and resume tests cover this. Their setup should still reach `SetActiveProject` and see a non-empty asset list, exactly as before.